When compressing and encrypting together, a document body is stored by first passing the encrypted bytes through a private temporary file. A copy of the document then sits in the temp directory. Storing should instead run from the source straight into the fresh body file, with encryption happening as compression reads, so the temp directory never holds any of the document.

Today CompressInto takes a file name. It opens the file only to check its size and then hands the name to the archive writer, which reads the file itself. So combining encryption with compression needs the encrypted bytes on disk first. To let StoreBody feed a stream that encrypts as it is read, I change CompressInto to take a Stream& for the content. The writer then archives a given stream when the input list carries one and falls back to opening the named file otherwise. The guard against a missing input moves to the callers. That guard exists because the writer skips a missing file and would produce an empty container.

In CompressFile in this file, that means opening a FileStream on FileName and running CheckedTransformSize before the ReplacementStream is created. A missing or unreadable source then still fails up front, as it did inside CompressInto before. The entry is still named after FileName. Tests should pin down three things. A missing source still throws rather than producing an empty container. The compressed output round-trips. The entry name stays as before.